Opening an .xls workbook whose texts are in a code page that this system's converter cannot handle fails outright. The error only says the code page cannot be converted. Such workbooks should still open, with their texts read as Windows-1252 rather than refused. If the read fails for some other reason, the error should say that the texts were read that way, since the misread texts may be what went wrong.

Right now TXlsCodePage throws when iconv_open cannot open the workbook's code page, and ReadXlsWorkbook passes that on as "Cannot read workbook …: its texts are in code page N, which this system cannot convert". Part of the trouble is that IconvName only maps the Macintosh pages and sends everything else as CP<n>, so even pages iconv knows under another name, such as UTF-8 or SHIFT_JIS, fail. The code-page side will fill in those names and, instead of throwing, record the page through UnknownPage() and fall back to Windows-1252.

In ReadXlsWorkbook I keep a readAs suffix outside the try block. I set it as soon as ReadXlsGlobals returns a CodePage that reports an unknown page. Any later plat::Exception, including "it holds no sheet", then carries the note that the texts in code page N were read as Windows-1252. A refusal thrown before the globals are read has no suffix, which is correct. A successful load stays silent. Tests should pin down two things: a workbook with an unknown code page now loads, and a workbook that is otherwise bad has the code-page note appended to its message.